The curvature test for whole-number parameters fits member 0 (binomial) to the exactly binomial counts 20, 80, 120, 80, 20. On these counts X² sits at its floor of 0.0001 and has no curvature, so p's error cannot be checked against its expected information. The test needs data where the curvature is real.

The test WholeNumberParametersAreHeldAndOthersEstimated feeds test::EngineMit perfectly binomial-shaped counts and expects n to get no error and p to get one. With n held, p's information should be N n / (p (1 - p)). On counts that match the binomial exactly, the fit drives X² down to its floor of 0.0001. Near that clamp the surface is flat, so the second derivative the curvature code reads there says nothing about p. The assertion then depends on an artefact of the floor rather than on the statistics.

I could loosen the floor or special-case perfect fits in the curvature code. But the floor is probably deliberate, and the test is meant to check the estimate, not to exercise a degenerate fit. So I nudge the counts off the exact binomial ones, to 22, 78, 118, 84, 18. That keeps the shape binomial-like with the same total of 320, and X² now lands clearly above the floor. The comment should say why the counts are off, so nobody "tidies" them back. The test still has to pin down that n carries no error and that p's error matches the stated information.